The CLI test fixture runs the program and waits for it to finish, but a test cannot act on the process while it runs. A program killed by a signal shows up only as status -1, with no hint of which signal. Tests of signal handling need both: a way to signal the running program, and a record of the signal that ended it.

Today CliTest::run forks the program and waits on it at once with waitpid. It fills run_result::status only when WIFEXITED holds, so a child that dies from a signal leaves status at -1, the same as a failed fork or wait. Nothing lets the test reach the child between fork and wait. I'll add a std::function member to the fixture that takes the pid_t and is called after a successful fork, before waitpid. That needs <functional> and <sys/types.h> in the header. A callback is better than a fixed "send this signal" option because tests may want to sleep, poll for output, or send more than one signal. When it is unset, run behaves as it does now.

In run_result I'll add a signal field, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds. status stays -1 in that case. A test should pin down three things. A program killed by, say, SIGTERM reports that signal with status -1. A normal exit leaves signal at 0. The callback receives the real child pid.